The test sources follow no consistent layout. Include lists are in arbitrary order, and many lines run far past the column limit the rest of the project keeps to: one-line helper bodies, long test-data rows, long byte literals, and long calls to the runner and CLI helpers. This makes the tests hard to read side by side and produces noisy reformatting whenever someone touches them. The IniFile tests and their neighbours should match the project's formatting style, with sorted includes and wrapped lines. Test behaviour and every expected byte must stay exactly the same.

The IniFile test file currently includes "support/testfiles.h" ahead of "common/inifile.h". It has a one-line `WriteAll` helper that wraps `QVERIFY(TestFiles::Write(...))`. The `reads_data` rows pack the file bytes, section, key and expected value onto single long lines. `writeKeepsTheRestOfTheFile` writes and compares long CRLF byte literals in one stretch. The sibling tests for the main window, the CLI and the tool runner have the same habits, with unsorted includes and using-declarations and very long `for` headers, `RunCli` calls and `QCOMPARE` lines. Nothing is functionally wrong. The problem is that these files ignore the formatting rules the rest of the code follows, so I want to bring them into line in one pass rather than let each later edit reformat piecemeal.

I am running the project's formatter over these files instead of hand-wrapping them. Hand edits drift, and the next automatic run would undo them anyway. The output is mechanical. Includes are sorted by path, so "common/inifile.h" now comes before "support/testfiles.h", and in the main-window test the editor and workspace headers move into alphabetical place. Brace bodies that overflow get expanded. Stream chains of `QTest::newRow` break at `<<`. Long argument lists continue on an indented line.

Because this is reformatting only, the risk lies in anything that changes meaning under reflowing. String literals are the main one. The formatter splits the long `WriteAll` argument in `writeKeepsTheRestOfTheFile` into several adjacent literals, and adjacent literals concatenate into exactly the same bytes. I still need to check each split point: a break must not fall inside an escape sequence, and a hex escape must not end up in front of a character that would extend it. The `"\xe3o"` in the latin-1 row is not split and `o` is not a hex digit, so that row keeps its meaning. The split points in the `[Portas]`/`[VORTAN]` literal fall between plain characters, and the `\\` and `\r\n` escapes stay whole.

Reordering includes is only safe if every header is self-contained. The IniFile test's own header, and the `support` headers pulled earlier in other files, probably do not depend on being included after something else. A clean build of all the affected tests will confirm that. The using-declarations in the tool runner test, `Read` and `WriteScript`, are also reordered. That is harmless because they just bring names into scope.

`QVERIFY` inside a void helper keeps working after the body moves onto its own lines, since it still returns early from the helper in the same way. The test-data rows keep the same column order and values: file bytes, section, key, expected string. In the CLI test the `initTestCase` body goes the other direction and collapses onto one line, because it fits within the limit. That is expected formatter behaviour, not a change in logic.

No new test is needed. What pins this down is the existing suite passing byte for byte, especially the exact `QCOMPARE` on the rewritten INI contents and the default INI written on first start. Beyond that, running the formatter again over these files should leave them untouched. That check would also be worth keeping as a guard, so the layout stays stable from now on.